When lines wrap, the text control treats an ASCII slash "/" as a character that must not begin a line, so a break can never fall just before it. That is wrong for slashes, and it holds back wrapping in text with many of them, such as paths, dates or "and/or" lists. A break before "/" should be allowed. Every other character now kept off the start of a line must stay that way. The very long character list should also be easier to read and to check.

`CTextControl::IsNoBreakBefore` looks up the character in one static wide-string literal `kChars` using `wcschr`. It guards against `c == 0` because `wcschr` would otherwise match the terminator. The list mixes several groups: closing brackets and quotes, small kana and iteration marks, the prolonged sound mark, dashes, punctuation, and half-width forms. Sitting between ":;" and the full-width closing parenthesis is a plain "/". That slash is the whole problem. Any line-break logic that asks this function refuses to break before a slash.

I am keeping the lookup-table approach and not adding a special case for '/'. The fix is just to take the character out of the table. Because the literal is one enormous line that is hard to review, I will also split it into three adjacent literals, each holding whole groups, with a short comment naming the groups. The compiler joins adjacent literals into a single array, so `wcschr` works the same way. The risk is losing or duplicating a character where I cut the string. I will compare the old and new sequences character by character and confirm the only difference is the missing "/". I am also rewrapping the long `SendMessageW` call in `Notify` to fit the line length, with no change in behaviour.

A test should check that `IsNoBreakBefore(L'/')` now returns false. It should check that characters from each group still return true, including the ones at the split points ("»", "ゝ", "〻", "‐") and the last one, "゜". It should check that 0 still returns false. It should also check that wrapping text like "a/b/c" at a narrow width can now break before a slash.